Every widget in the program is styled through Qt style sheets: one on the whole application for push buttons, one on the day panel, and per-button sheets for the small buttons. Once any sheet is set, every widget is drawn by Qt's slow style-sheet style, which costs noticeable time at startup. The program should look and lay out exactly as it does now, down to the pixel, with no style sheet anywhere. That covers button sizes, date-field heights, every button state, and the day panel's frame. Screens must not shift by even one pixel.

Right now `Wyglad::zastosuj` probably puts a sheet on `qApp`. It matches the rules I'm writing down as the reference here: a #8DB2E3 background, a 1px #5E91D7 border, a 6px radius, padding of 4px 12px, a min-height of 18px, a darker background on hover, a #2F5F9F border on focus, and grey text when disabled. `PanelDnia` sets its own sheet on `QFrame#panelDnia` for the light #EEF4FB background and a rounded #8DB2E3 border. The small buttons get a per-widget sheet that sets their own colour and a tighter padding. Any one of these swaps the widget's style for `QStyleSheetStyle`. That wrapper re-parses rules and re-polishes widgets, which is where the startup cost goes.

Making the sheets narrower would not help. A sheet on a single panel still converts that panel and all its children. So the fix is a real style, `StylProgramu`, set on the application. It draws the button bevel and frame itself and reports sizes through `sizeFromContents` and the related metrics. The small buttons need a replacement for their per-widget sheet. I'll give them a helper, `StylProgramu::ustawMalyPrzycisk(button, colour)`, which marks the button and stores its resting colour, probably as a dynamic property the style reads back. `PanelDnia` has to paint its own rounded background and border. It also needs content margins of 1px, so its labels sit where the sheet's border used to push them. The colours the tests check belong in `Wyglad` as named constants: `PRZYCISK`, `PRZYCISK_NAJECHANY`, `RAMKA_FOKUSU` and `TEKST_WYLACZONY`.

The risky part is matching geometry exactly. The sheet's size arithmetic combines padding, border, min-height, icon size, icon spacing and font metrics in its own way. A long label, an icon, a 24px font and the small variant each stress a different term. Date edits are the other trap. They sit in the same rows as the buttons, and under a sheet they are sized by `QStyleSheetStyle` even though no rule names them. My style must give the same `sizeHint` for a calendar-popup `QDateEdit`, or the rows change height.

For painting, the antialiased 6px corners will never match the sheet's rasterisation exactly. Behind the arc, a grab of the button alone also shows different backgrounds. So comparisons skip the corner squares and allow a channel difference of 2 elsewhere. Both implementations could be wrong in the same way, so I'll also check colours directly. The top-centre pixel must be the border colour: #5E91D7 at rest, on hover and when disabled, and the focus colour when focused. A pixel 3 in from the left at mid-height must be the fill. The darkest pixel must be within 12 of the expected text colour, because thin glyph strokes never cover a pixel fully. Focus needs care. The first button gets focus when the window is shown, so before setting each state I move focus to the window.

The tests then pin down five things. `qApp->styleSheet()` is empty. No widget inside a `PanelDnia` uses `QStyleSheetStyle`. A plain `QPushButton` gets `StylProgramu`. `sizeHint` and `minimumSizeHint` match the sheet reference for each button variant, and `sizeHint` matches for the date edit. Every state of both button kinds renders like the reference.

For the panel, I compare label geometries against a reference panel that carries the old sheet and has zero margins. I also sample pixels: the border at the top edge and at the left edge, the fill in the middle, and a corner pixel that is not the border colour, which proves the rounding lets the page show through.